When no preset is open in the editor, pressing F1 or F2 in a field prompt reached from the menus behaves inconsistently. The volume prompt of the MIDI options menu is one example. Sometimes these keys do nothing. Sometimes they would audition the empty edit record. The wanted behaviour is that they audition the way the menus themselves do: send the built-in preset as one whole, valid dump, and with F1 play the test phrase after it. The empty record should never go out.

Today AuditionKey handles F1 and F2 only through the editor path. If CanAudition passes, it swaps the preset number in presetRecords[1] and sends that record. When no preset has been read, that record has no dump header, so the editor path has nothing meaningful to send. The menus already have their own audition through the program-key hooks. I want a field that is being edited outside a loaded preset to hand F1/F2 to that machinery. My test for "a preset is there" is HasDumpHeader on the bytes of the record's Header field. That tests the record itself, not some flag that could drift. When no preset is there, I call ctx.programKeys with a new MenuField scope, guarding against a null ctx.programKeys. I run the action only if it carries a runnable hook. When a preset is loaded, the existing CanAudition branch stays.

Elsewhere, Serves has to accept only F1 and F2 for MenuField. ProgramKeyActionOf has to skip the ProgramKeyRunnable check for that scope, since the editor's state would otherwise veto it. ReadEditorKey should wait with kSoundDesignKeys so those keys actually reach the field. The audition preset's checksum must be computed for each instrument, so the dump it sends is whole. A test should open the volume prompt and press F1 and F2. It should check that the first message matches AuditionPreset(InstrumentWordHex(1)) and has no dump fault, and that with F1 more messages follow.